The design-system enums still use PascalCase enumerators (ColorScheme::Dark and Light, DesignColors::Material::Thin and UltraThin, DesignText::Tone::Primary, and similar), while the rest of the codebase names values in lowerCamelCase. Rename these enumerators, and update every call site, so the naming is consistent across the project.

The menu panel surface picks its base colour by comparing the scheme against ColorScheme::Dark. It then lays DesignColors::Material::Thin over that base. Both are enumerators that are being renamed to lowerCamelCase: dark, light, thin, ultraThin, and also the Tone and Size values used elsewhere. This file has to follow the rename or it stops compiling. The change here is purely about the names. The colours, the 0.5 inset and the corner radius stay exactly as they are.

I am renaming the enumerators outright and not adding aliases next to the old names. Aliases would leave two spellings in circulation, and the goal is one convention. Every use across the code has to move in the same step: the permission coach cards, the ink-well button, the chrome bar, the popovers, and the design-token tests that pass ColorScheme::light and dark. The existing tests already pin the palette values per scheme, so once they compile with the new names they confirm that behaviour is unchanged.